This benchmark builds its test project file with its own inline routine: it opens the database, creates and upgrades tables, and inserts lines, points and waveform-bearing samples in one transaction. Other benchmarks probably need the same kind of file. The project-building logic should live in one shared place so every bench writes projects the same way, and this file should no longer carry its own copy.

Right now `writeProject` does everything itself. It opens a `ProjectDb`, checks `createTables` and `upgrade`, and opens a `ProjectTransaction`. It inserts a `Data_Project` and a `Data_WorkSet`. Then, for `kLines` lines and `kPoints` points per line, it inserts a `Data_Line` and a `Data_Point` with a fixed coordinate NOTE. Each point gets `kSamples` copies of a `benchSample(64, 128)` sample whose StartTime goes up by 1000 per insert from a fixed base. It returns false on any failed step and otherwise returns the result of `tx.commit()`. None of this is specific to the memory-on-open check this file makes, and other benches that need a populated project would have to duplicate it.

I'll move the loop into a shared bench helper that takes the path and the three counts, and have `writeProject` delegate to `writeBenchProject(path, kLines, kPoints, kSamples)`. The file then needs that helper's header instead, so the `ProjectTransaction.h` and `BenchSample.h` includes go away. The helper has to keep the current behaviour exactly: waveforms in every sample, one transaction, false on any failure. Otherwise the residentMB measurement would change meaning. Any other bench that writes projects inline probably should switch to the helper too, which I still need to check. The existing run is the test: the file still gets written, and opening it still doesn't read the waveforms.